The test helpers that start the private postal simulator and the private data service each carry their own copy of the temporary-folder setup and of the code that reads a URL or PID file and strips its trailing line break. One postal test fixture also starts and stops the simulator by hand. This setup should live in one place, so that the helpers and fixtures stay consistent and the copies do not drift.

Today the SimuladorPropio constructor builds a "bultera-simp-XXXXXX" template under the temp directory and calls mkdtemp on it. It then runs the start script and reads carpeta_ + "/URL" through a file-local trimmed() that pops trailing '\n', '\r' and ' '. ServicioDatosPropio has the same anonymous-namespace trimmed() and uses it for both URL and PID. A postal test fixture repeats the mkdtemp and start-sim sequence again and trims with Trim. I will put ReadLine and MakeTempFolder next to ReadFile and RunCommand. ReadLine keeps exactly the same trailing-character set, so behaviour does not change. MakeTempFolder returns an empty string on failure, which keeps the existing "no temporary folder" error paths. The local helpers then go away.

The fixture should hold a unique_ptr<SimuladorPropio> and reset it in TearDown. Stopping and cleaning up then follow whatever SimuladorPropio's destructor does, which probably runs the stop script and removes the folder; I still need to check that. Tests should pin down that the URL comes back without a trailing newline and that a temp-folder failure surfaces through fallo().